On the hand-held screens, a list that should grow, such as the scanned codes or a package's data, gets only about half the free height. An empty band is left between it and the buttons. Lists should fill all the room down to the controls beneath them.

Today ScreenLayout::finish always adds a stretch of 1 to FColumn before it puts the buttons at the bottom. A screen that adds a list through addRow with a stretch, say 1, then shares the free room with that trailing stretch. The list gets only its share, and the rest becomes an empty gap above the buttons. I could ask callers to pass a much larger stretch, but that only shrinks the gap and puts the burden on every screen. It is cleaner for the layout to remember whether any row was added with a stretch greater than 0, in either addRow overload, and to skip the trailing stretch in that case. Screens with no growing row keep the stretch, so their buttons still sit at the bottom.

The header comments for addRow and finish should say this. A test should open the screens with growing lists (packages taken in, cartons out, the package check's scroll area) at the hand-held size. It should bring the list's page forward and check that only a small gap is left under the list before the next control or the window's bottom.